When touchstone2 is built as a shared library, programs that use the diagnostic code table cannot reach it: kCodes, kCodeCount, messageText, explanationText and isWarningCode are not exported, so linking fails. These should be usable from outside the library, the same as from a static build.

This header declares the table of diagnostic codes, kCodes with its kCodeCount, and three lookups over it: messageText, explanationText and isWarningCode. They are plain extern declarations with no visibility marking. With a shared build that hides symbols by default, or on Windows where DLL exports have to be declared, nothing in this header leaves the library. A consumer that prints a code's text or explanation, or checks whether it is a warning, probably gets unresolved symbols at link time.

I will include touchstone2/export.h and put TOUCHSTONE2_API in front of each of the five declarations. I assume that macro is what the rest of the public API already uses. Using it here is better than adding linker export lists or making kCodes inline, because the table keeps a single definition inside the library. On the data symbols the macro goes before extern, and that order has to work for dllimport too. I still need to check that the defining source file sees the export side of the macro, and that the other newly public headers, such as file_output.h, are annotated as well. A test should link a small program against the shared build that reads kCodes[0], looks at kCodeCount, and calls all three functions, including one call with a number that is not in the table.